The link labels in this settings view decide for themselves which addresses may open outside the program, with their own hard-coded http/https check. That rule should match the one the program already uses to decide what a web link is, so that clickable links behave the same everywhere and any change to the rule lands in one place.

Today linkLabel connects linkActivated to a lambda that builds a QUrl from the target. It hands the URL to QDesktopServices::openUrl only when url.scheme() equals "http" or "https". That is a private copy of a rule that probably also lives in LinkDetector, which presumably decides elsewhere what counts as a web link. Two copies can drift apart. One might start accepting or rejecting schemes, or handling case and malformed URLs, differently from the other. Replacing the condition with LinkDetector::isWebLink(url) keeps one source of truth. I could instead write a small local helper here, but that would still be a second definition, so I'm not doing that.

I need to include platform/LinkDetector.h and update the comment above linkLabel so it no longer says "http and https". Before switching, I still need to check what isWebLink actually accepts: whether its scheme comparison ignores case, whether it rejects a URL with no host, and whether it allows anything beyond http/https. A test should pin that http and https addresses open, and that other schemes such as file or mailto do not.